Two places hold signals back with their own near-identical classes. The file code blocks every signal while it makes a named file, and the serial port lock blocks only the leaving signals. Each one saves the old mask and puts it back when it goes away. This duplication should become one shared piece that both use, so the mask handling is written and fixed in one place.

Right now the file code has a private SignalsHeldBack class. It calls sigfillset, blocks everything with pthread_sigmask while saving the previous mask, and restores that mask in its destructor. It cannot be copied or assigned. Folder::TryMakingANamedFile keeps one alive across its attempts. The serial lock code has SignalsHeld, which does the same thing except that it builds its set from kLeavingSignals. The two differ only in which set they block.

I want one shared HeldSignals class in platform/base. It blocks all signals by default, and a constructor that takes a list of signals blocks only those. SignalsHeld then derives from it and passes kLeavingSignals, so its name and its comment about lock files stay where they are. The file code just switches to HeldSignals. Neither class should be copyable, because a copy would restore the old mask twice.

I still need to check how kLeavingSignals is declared, so that the list constructor accepts it without a copy or a conversion. I also need to add the new header and source to the build. A test should check that the thread mask is the same after the object goes out of scope as before, for both the all-signals form and the listed form. It should also check that nesting one hold inside another restores the masks correctly.